When startup runs without windows, as in the command-line admin tool, the language database is never checked, because nothing supplies that step. Startup should check the program folder's language database by default and report problems through the same operator prompt used for the lock database. Otherwise headless runs skip a step the windowed program performs.

Today PrepareDatabases calls hooks.checkLanguageDb only when it is set. The admin tool passes an empty StartupHooks ("no windows"), so step 3 is silently skipped there. The natural default is CheckLanguageDb with ProgramHome::home(), the prompt and ProgramHome::executableDir(). However, the language-database code probably speaks to the operator through its own prompt interface, while the lock-database and startup code use core's Prompt. Rather than wrap one in an adapter, I want a single prompt type that both sides share. So I am replacing Prompt with UserPrompt from UserPrompt.h throughout, and StderrPrompt becomes StderrUserPrompt.

In this header that means the forward declaration and both CreateLockDb overloads plus ConnectLockDb now take UserPrompt&. The same renaming runs through LockDb.cpp, Startup.h/.cpp and the admin tool, and every other user and test double of the old class still needs a look. A supplied hook must still take precedence over the default. Tests should pin down two cases: with empty hooks, PrepareDatabases runs the default language check before CreateLockDb; with a hook set, only the hook runs.